In the telephone directory window there is no way to tell which extensions the current keyboard has no key for, so notifications cannot call those numbers and operators never find out. The window should mark such extensions in the list and give a way to list all of them on request.

The directory window's header declares a MakeGrid helper and MarkRow/Ask helpers, but it knows nothing about keyboards. The window should not reach into the keyboard tables itself. So I give it a single callback, SetKeyCheck, that takes a function answering whether a number has a key, and the caller supplies it. With the check stored in HasKey, I can hook the tel model's row warning: a row whose TelNum is non-null and has no key gets NoKeyWarning as its tooltip and is tinted. A new button calls ListWithoutKey, which asks the book for every keyless extension and shows them in a message box, trimmed to the first few.

If no check has been set, nothing is tinted and the listing does nothing. Rows with a null number are not tinted. I need a book query that walks TelNumber in sequence order and reports a read error, plus the row-warning hook in the model. The test should pin both parts: the tooltip and tint on a row with no key, none on a row that has one, and the exact text of the listing.